The insertion read-out reports depth, off-path distance, aim offset and angle even when they cannot be trusted. An uncalibrated needle is measured from its marker frame's origin, not its tip. A needle with only a pivot calibration gets an angle and aim computed from an axis nobody calibrated. A plan whose image was never registered to the tracker is measured in the wrong space. Each of these should instead show why the figures are withheld, and keep only the figures whose premises actually hold, so the user is never shown a confident but meaningless number.

Today the read-out header defines its own State enum with Valid, NotVisible, Stale and NoPath, and its own kStaleAfterUs of 250000. Both overloads of computeInsertionReadout take a bare tip and forward vector, or a tool → world matrix, and trust them completely. The angle is a plain double, so it always carries a number when the state is Valid. Nothing in the interface says whether the tip is a calibrated tip, whether the forward axis was ever calibrated, or whether the planned entry and target live in the same space as the tracked tool. So a marker-frame origin far from the real tip, a pivot-only calibration, or an image left at its own origin all give Valid read-outs with wrong values.

The tool visualization already knows these premises through its snapshot: the pose, the time since the last sample, and what the calibration establishes. That judgement is shared through ToolFigurePremises.h, which has a FigureState and a staleness threshold. I will make InsertionReadout::State an alias of FigureState and take kStaleAfterUs from there. This keeps existing callers that write State::Valid working, and it gives the read-out the same states (Uncalibrated, NotRegistered, and so on) as every other figure instead of a parallel enum that could drift. The new entry point takes a ToolSnapshot, entry, target and an optional region. When the region is empty, no registration judgement is made. I will keep the two existing overloads as the path for callers that vouch for tip and axis themselves, and say so in their comments.

A missing axis does not invalidate the whole read-out. Depth and lateral offset need only the tip, so a pivot-calibrated needle should still report them. I will add axisKnown, which defaults to true for the old overloads, and make angleDegrees optional like axisOffsetMm. The shared measurement routine fills depth and lateral, then returns early when the axis is unknown. That leaves the angle and aim empty and their grades None. The grade comment has to say that. For NotRegistered I will add outsideMm, so the state text can say how far the tip lies outside the plan's region.

In the source file, the local stateOf and stateText go away. The state lines come from figureStateLines, and readoutLines shows "Aim: axis not calibrated" and "Angle: axis not calibrated" in place of the two axis lines. stateGrade grades Stale as Near, Valid and NoPath as None, and everything else, now including the new premise failures, as Outside. The old code checked staleness before path and visibility. I need to confirm that the shared judgement keeps a similar precedence, probably with staleness still first. The existing test reads angleDegrees as a double, so it must switch to value_or or to an explicit ASSERT_TRUE. I should also check other callers of angleDegrees.

Edge cases: the aim offset stays empty when the axis is parallel to the target plane or points back, as before. A calibrated axis with cosine at or below kParallelCosine still grades the aim Outside. An axis that is not calibrated must not be graded Outside, since that would suggest a bad aim instead of an unknown one.

The test should use the simulated insertion half way in. With no calibration the state must be Uncalibrated. With a tip-only calibration it must be Valid, with depth and lateral close to ground truth, both axis figures empty, and line 3 reading "Angle: axis not calibrated". A region around the tracker-space path should pass registration, and a phantom-sized box at the origin should give NotRegistered.